When paying invoices, the payment date comes from a plain date picker. Its value is taken as-is even while the user is still typing a date and it is incomplete or wrong. The payment could then be recorded with a date the user never meant. The pay action should record only a date the user has actually finished entering, and do nothing otherwise.

Today Command3_Click passes DT->date() straight to pagos::pagar together with the listed keys and Text2's text. A QDateEdit always reports some date, so a half-typed entry still turns into a payment. Several other windows are moving to the shared tav::widgets::DateBox for their date fields: the abono, patient-edit, print-data, invoice-search and document windows. I'll put the payment window on the same widget. Its display format and calendar popup stay as they are, and I'll swap the QDateEdit include for the datebox header.

At pay time I'll ask DT->fecha() for an optional date and simply return when it is empty. That is the same pattern Mabonos and datosimprimir use. I am assuming DateBox itself tells the user why, which still needs a look. The earlier checks that show a message and return stay ahead of this. I won't use dateShown, since that is meant for live listing while typing, not for committing a value. A test should pin down two things. With an incomplete date, pagar is never called and nothing is re-listed. With a full date, pagar receives exactly that date.